The build now runs with stricter conversion warnings turned on, and container indexing with a plain int sets them off across the code. One case is the settings reader in the CLI, which indexes the values container by a row's command index. It should build cleanly, and an out-of-range index should fail loudly instead of reading past the end.

In CliSettings::ReadSettings the loop skips rows that IsReadable rejects. For every other row it asks m_engine.GetInt for the value and stores it straight into values[rows[row].commandIndex], with an int subscript. That signed-to-size_t conversion is what the warning flags. The subscript also never checks that commandIndex fits inside values. If the table and the container ever drift apart, the write goes out of bounds without any sign. I pull the index into a local commandIndex once and reuse it for GetInt and for FormatQuery in the error message. The element is then reached with values.at(static_cast<size_t>(commandIndex)). A bare cast would quiet the warning, but at() also turns a bad index into an exception. It is the same choice the LUT table's At() is getting.

A negative index would wrap to a huge size_t, and at() would reject it as well. The failure path stays the same: it prints "no valid answer", adds "nothing written", and returns 1. A test should read a full set of readable rows and confirm the values line up. A second test should make one query go unanswered and check for the exit code 1 and the message.